When the board simulator streams for a long time, its call log keeps growing, so the memory it uses keeps climbing. Call logging should be off by default and off again after every reset, so that long plays keep memory flat. Tests that inspect the call log must still pass, because they rely on the log being on after a reset.

Today the simulator's call log is on by default, and Reset turns it back on. Every call that is kept in the log allocates a record. That is convenient for tests, but an application streaming through the simulator for a long time keeps accumulating records. The header comment already promises that with logging off "a call allocates nothing", so I am making off the default. Reset will also leave logging off rather than restoring it, so state does not come back after a reset. The alternative would be to have the application turn logging off itself. That would leave every other caller with the growing default, so I am flipping the default in the simulator instead.

As a result, every test that resets and then reads CallLog has to opt back in. In this file the PlaybackTest fixture's SetUp handles the first reset. The parameterised loops call boardsim::Reset() on every case, though, so each of those loops needs boardsim::SetLogCalls(true) right after its Reset. Otherwise every case, the first included, would see an empty log. The same applies to the other fixtures and the in-test resets. The StateAndLog test should pin down the new behaviour: after Reset the log stays empty, and it records calls again once logging is turned back on.